A course file's tab in the centre view stays disabled until its download reports progress of 1000. That never happens when the server sends no Content-Length. A package also reaches 1000 before it has been unpacked. The tab should become clickable exactly when the file is local. Tests need a fake server reply that ends only when the connection closes.

Today CenterView::slotCourseFileStatus enables a tab and gives it the normal style only when the reported progress is at least 1000. Progress is the wrong signal. A reply without a length never reports completion, and a package reaches 1000 while it is still being unpacked. I'll have the slot look the file up in g_courseFileHash and enable the tab only if it isLocal(); otherwise the tab keeps showing progress. I'll also connect CourseFileView::signalFileDownloadFinish to a new slot that reruns the status check. It has to be connected before the existing forward of that signal, so the tab is enabled before the routing may open the file.

For tests, the HttpPeer fake server needs a reply option that omits Content-Length. Reply gets a withoutLength field and a withoutContentLength() builder. The body then ends at the close, so the peer has to close the connection whenever withoutLength is set. The peer must also skip adding its own Content-Length header. A test should pin down two things: a tab stays disabled while its download is unfinished, and it turns enabled once the file is registered as local and the finish signal fires, with no progress report at all.